When a stop is requested from another thread just before a solution is reported, the solution callbacks never hear of that solution, yet the final answer may still hold it. Every callback should see every solution the answer can hold. A callback that itself asks to stop should still be the last one to hear of that solution.

Today the on_solution hook in SolveWrapper::Solve checks stop_requested() before each callback and returns as soon as it is true. That check cannot tell who asked to stop. If another thread asked before this report began, the loop returns at once and no callback sees the solution. The search may still put that solution in the final response, so users would get an answer their callbacks never saw. The hooks' contract now says on_solution is called for every solution the answer may hold, including after an outside stop, and that the search ends right after a call during which the stop turned true.

To meet this, I read stop_requested() once before the loop and keep the value. If a stop was already requested, every callback hears of the solution. If none was, I keep the check before each callback, so one that asks to stop during its own report is the last to hear of it. The simpler fix of dropping the check would break that second rule.

Tests should pin down both cases. First, with a stop set before the report, every registered callback is still called. Second, when one callback asks to stop during the report, the callbacks after it are not called.